When a rescan finds tracks that the music library refuses to store, the user should hear about it exactly once, after the walk has finished. Behind that message, the scan page should already show the full albums, artists and tracks counts. The tracks that could be saved must stay in the library. A failed save should never leave the page incomplete or the scan stuck mid-walk.

Today, `cmdSelectFile_Click` starts `countLibrary` with `QtConcurrent::run`, which puts it on the shared thread pool while the main window rebuilds. It then reads `counts.result()` twice: once, for the caption, when fewer tracks were saved than found, and once more after `main.libraryChanged()`. It also calls `reportUnsaved(saved)` on every pass and relies on that function to stay quiet when nothing was lost. The count probably shouldn't wait behind other work queued on the global pool. So I'll give it a thread of its own with `std::async(std::launch::async, ...)`. A `std::future` can be read only once, which fits what I want. In the unsaved case, I take the counts, set `Label22`, and only then call `reportUnsaved`, so the message stands over a finished page. Otherwise the counts are taken after `libraryChanged`, guarded by `counts.valid()`. That guard also covers the path where no count was ever started.

The test needs a library that refuses some rows. A trigger on `Song` in the rebuild template that aborts inserts whose path contains `/Two/` does this without touching production code. The test should check four things. Exactly one prompt appears, reading "Varlow could not save 1 of the 3 tracks it found into its music library." Two rows remain in `Song`. The caption still reports 3 tracks catalogued, along with one album and one artist. And `walking()` is false afterwards.